A page that reads a command's reply as plain text, for example a plain fetch of the response, cannot take a large reply well today. Large replies come back on the reply channel in forms meant for the page to parse or splice, such as an object with a long array split into parts. Such a caller should be able to say it reads text, and then get the whole large reply as one unparsed text, whatever its shape. Separately, the first large snapshot a user opens is slow because nothing has readied the memory or the page's parse beforehand.

Today the bridge picks the form of a large reply from its shape alone. An object with a long array, such as a snapshot's records, goes to the page in parts of about kReplyPartBytes each, and the page joins and parses them. Other JSON goes as text pieces that end in deliverParsed, or in deliverSpliced when its strings longer than a part are carried apart. That suits callers that want a parsed value. A caller that only reads the response's text pays for a parse it does not need, or gets parts it cannot use. The request carries no way to say "I read text", so the bridge cannot tell the two callers apart.

I add a header, kReplyTextHeader, which the scheme handler turns into a bool on IpcRequest, reply_as_text. When the flag is set, a large reply should skip the shape-based routing and go through text_piece_scripts. I give that function a TextEnd argument so the final script can be deliverWhole instead of deliverParsed. That reuses the piece writer that already exists rather than adding a second text path. Using a bool rather than another value of reply_form keeps the form header about bytes and tables separate from the question of how the caller reads the reply. I also expose large_reply_scripts in the header so callers other than the bridge can produce the same scripts.

The warm-up uses that same function. After the page loads and paints its first two frames, or after a second if no frame comes, an idle_reply set by the application builds the largest snapshot's table reply, largest_sample_table_reply. A detached thread turns it into large_reply_scripts on kUnheardChannel, which is 0 and which the page never listens on. The page still runs the scripts, so memory and parsing are exercised, but it drops the result. Because the thread can outlive the window, the OrderedQueue becomes a shared_ptr. Any exception on the thread is swallowed, since only the readiness is lost.

In the test fixture, the post helper needs the new field set to false so that existing tests keep the old routing. One test sends counted_list_reply with 400000 items on channel 5 with reply_as_text on. It checks the following. The HTTP body is empty. Every event but the last two begins with the deliverText prefix for channel 5. Joining the pieces gives exactly the compact JSON with count and list. The second-to-last event is deliverWhole(5), and the last is the reply.

Another test parses the sample reply, checks that records.count equals kLargestRecordCount, and checks that its scripts number more than 4. It also checks that the final script is deliverSpliced on channel 0 with the path records/data. That proves the warm-up takes the same road as a real snapshot's table reply.